Saving a state encodes the whole slot file and only then starts writing it. When the slot file's contents are already prepared, the checksum in its header still has to be computed before any byte reaches disk, so hashing and writing happen one after the other. The header's checksum should be computed while the payload is being written. The resulting file must be byte-identical to what a plain publication of header and payload would produce. Failures must still leave the old target in place and no temporary file behind.

Today Publication::prepare does everything in one place. It creates the folders, opens the temporary file, writes the bytes in one go and syncs. That forces the caller to have every byte ready, including the header, whose checksum covers the rest of the file. I want a second entry point that writes the rest first at offset head_size, then calls a callback for the head, seeks back to 0, writes it, and syncs. The save path can then hash on the compute pool while the payload goes out on the blocking side, and only the header write waits for the hash. To share the folder and temporary-file setup, I'll split it into a private static open() that returns the Publication, so both prepare variants reuse it. From open() on, the Publication owns the temporary file, so every later failure, including a failed head callback or a failed seek, drops the temp with it. A head of the wrong size is a programming error, so an assert fits better than a returned error.

The header takes a std::function returning expected<vector, Error>, so this needs the <functional> and <vector> includes. The test should check several things. The committed file must equal head followed by rest, with short writes handled through FaultyOps. A failing head must surface its own error message. An injected write failure must fail the preparation. In every failure case the previous target must stay intact and no temporary file may remain.